The pond's reflection smoothing is always built at the tuned Pond.ReflectionTexture.Smooth.Size. That holds even when the reflection texture is smaller, as it is at low quality. In that case the smoothing only adds pixels and work, and the picture gains nothing. The smoothing should never be larger than the reflection it smooths in either dimension. A test should confirm this at high and at low quality.

Today CScenePond::Init reads Pond.ReflectionTexture.Smooth.Size once as a single integer. It passes that size to the CRandomBlur it makes over the reflection target's texture, whatever size the reflection target actually has. At low quality the reflection is smaller than the tuned size. Because the blur's spread is in texture units, a larger smoothing target only multiplies pixels and the result looks the same. I clamp each dimension separately: height is the minimum of the tuned value and the reflection's height, and width is the minimum of the tuned value and the reflection's width. The reflection need not be square, so clamping with a single number would be wrong. That means handing CRandomBlur a separate height and width instead of one size, so its constructor probably needs a look to make sure it accepts both and exposes GetWidth/GetHeight. The tuned value itself stays untouched, so editing it keeps working where the reflection is large enough.

For the test, the pond has to expose its reflection blur, so I add a const accessor GetReflectionBlur. The test composes at quality 4 and at quality 0, reloading the tuning and resetting the product and scene between runs. It checks that each blur dimension equals the minimum of the tuned size and the matching reflection dimension. At quality 0 it also checks that the reflection is really narrower than the tuned size, so the clamp is exercised. At quality 4 it checks that the blur width is the full tuned size.